When a user can only read the database, the data-set locking gets messy. Opening the Dovi Zare input window or deleting data sets should say once, in plain words, why the lock could not be taken, then carry on read-only. Closing should release nothing and show nothing, with or without "/LOCK". Without "/LOCK", a failed delete should say once that the data set was not deleted and keep it listed.

Today the lock path (SetOrReleaseLock, through TakeOrNameHolder and TakeLockElement) handles a refused write like any other database failure, which is "shown and skipped". On a read-only connection every lock row write fails, so the user probably sees a generic error dialog for each row, with no single reason. Releasing then tries to write rows this program never took. BoundSql::execute calls ErrorProc on every failure, so I need a variant that only reports the failure: tryExecute, which hands the database's first error description back, or a fallback sentence. TakeLockElement passes that refusal up, and SetOrReleaseLock returns it once as "<lock name>.LOCKED could not be taken: " plus the reason. A release of an untaken lock writes nothing. The callers then decide what to show: "Data Locked" before going read-only, and "Locked Datasets" or "Datasets Not Deleted" on delete.

For this window the test makes the connection read-only, through both engines' session settings, and checks both switches. With "/LOCK" it expects exactly one "Data Locked" message naming USERDATA.LOCKED, read-only mode, and cmdAdd disabled. Without "/LOCK" the window stays editable. In both cases closing must raise no unexpected dialog.